Today the program follows an audio CD only when it plays the disc itself through its own CD Audio. When a desktop media player is playing an album instead, the program cannot treat that album as its disc. I want it to follow the player's album, hearing it through the normal recording source. A real disc put into the drive should still take over from the player.

The state file keeps one set of uint8_t flags for the program's state, among them gStateCD, gStateCDDriver, gStateListen and gStateVolume. StateResetState zeroes every pointer in that list, so any new state has to be both defined and reset there. Following a desktop player's album is a different mode from our own CD playback. In that mode the player, not CDAudio, drives play, pause, skip and seek, and the input choice falls back to gAudioInputType. That calls for a separate flag next to gStateCD, with gStateCD still set, because overloading gStateCD or gStateCDDriver would confuse the CD-only paths.

I am adding gStatePlayer here and to the reset list so that a reset never leaves us thinking a player owns the disc. The other files declare it and branch on it. MusicCheckForCD clears it when a real disc arrives, and MusicDropDisc clears it alongside gStateCD. A test should check that a reset zeroes it together with the other flags.